Several source files each carry their own private copy of the big-endian byte loaders, such as loadBig32 and, in one file, loadBig64. The copies drift in style and must be fixed separately. I want one shared definition, used everywhere, so every file decodes the same way.

In this file, the reflection-memory code defines loadBig64 and loadBig32 in its anonymous namespace. loadBig64 shifts in eight bytes in a loop, and loadBig32 ORs three shifted bytes and the unshifted last byte together. Another file has its own loadBig32 with the same meaning but different parenthesisation. These are duplicates with no reason to differ. I plan to delete the local copies and include crypto/ByteOrder.h, which becomes the single home for them. The call sites keep the same names, so nothing else in this file changes. I still need to check that the header's versions have the same signatures (const uint8_t* in, uint32_t/uint64_t out). I also need to confirm they aren't declared in a way that conflicts with leftover definitions elsewhere.

I'm choosing shared byte-wise loaders over casts or builtin byte swaps. They stay independent of alignment and host endianness. That matters because the other file insists on a little-endian host for block moves but should not depend on that for decoding. Other files with similar copies probably exist and should be converted too. A test should run known byte sequences through both widths and pin the most-significant-first results. An all-0xFF input would catch sign-extension mistakes.